The benchmark's main() sets up the offscreen Qt platform itself: a throwaway config and data home, plus the organisation and application names. Other GUI harnesses probably need the same setup, so the code is repeated and can drift apart. I want one shared way to make a headless, isolated run, so that every harness behaves the same and the user's real settings are never touched.

Today main() sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory, builds the QApplication, and then sets the organisation "ZRN" and the application name "LB Brolan". I will move this into a small helper that GuiFixture-style code can share. The environment part becomes an object that lives on the stack and owns the temporary directory. The naming part becomes a static call made after QApplication exists. The split has to stay that way. The environment variables must be set before QApplication is built, and the temporary directory must outlive the application, so the object is declared first. The names are set on QApplication, so they wait until it exists.

The message handler that filters out propagateSizeHints warnings stays here. I'll add a comment to say why it exists. Other harnesses that repeat this setup probably should switch to the helper too, and they still need a look. A test should check that settings written during a run land under the temporary home and not in the real one.